Several entity-editing behaviours in the map editor are wrong or missing. Flags typed into the panel on their own are lost when the user clicks another cell or entity, or tabs away; they should be kept, be undoable and mark the map modified. Insert or Ctrl+V on a map already holding the most entities it can hold should be refused with a message saying why, leaving the map unchanged and unmodified. A cell shared by thousands of entities builds a huge, slow overlap menu. After an undone delete, the panel still shows a type.

The existing test of panel fields states the current flags behaviour outright: typing "1234" into the flags field and then clicking another cell leaves the entity's flags at 0x10, because typing there commits nothing until another field does. That is a lost edit. A user who changes only the flags and moves on sees the number disappear. The commit probably hangs only off the other fields' focus-out or editing-finished paths, so the flags field needs the same commit before selection changes or focus leaves. I'll change the old expectation to 0x1234. I'll also add a test that drives each way of leaving the field: a click on an empty cell, a click on another entity, and Tab. In each case I'll check that the first entity holds 0x8001 and the second entity's flags stay at 0. The map must be modified, the undo action must read "Undo Change Entity Flags (Ctrl+Z)", and undoing must bring back 0x10. Checking the second entity matters because a commit that fires after the selection has moved would write the flags onto the wrong entity.

For a full map, OnAddEntity today calls m_Map.addEntityAt straight away with no count check. I'll add a refusal before anything changes. It only applies when the hover cell is on the map, since an off-map hover is not an insert at all. It shows an error box: "This map holds 65535 entities, the most a map can hold. No entity was added." Putting the check ahead of addEntityAt means no undo step is recorded and m_Modified stays false. Ctrl+V has to be refused in the same way, so I need to look at the paste path and route it through the same check. The test fills the map to TolvaMap::kMaxEntities and copies one entity first, so the paste really has something to add. It then presses Insert and Ctrl+V over cell (6,6) and expects two prompts with that exact text. The size, the modified flag and the plain "Undo (Ctrl+Z)" label must all stay unchanged.

PickEntityAt collects every hit without limit and adds one action per hit. With tens of thousands of entities on one cell the menu takes long to build and the screen still shows only a screenful. Splitting it into submenus or a scrolling list would change how the menu is used. Instead I'll cap it at what the screen under the click can hold. I'll measure one item's height on a probe action, divide the available screen height by it, and leave two lines for the frame and a final line. That final line reads "… and N more" and is disabled, so the remaining entities are counted but not pickable. The room is at least one item. If no screen is found under the point I'll fall back to the view's own screen.

The crowded-cell test uses 3000 entities. It checks that the first item is named as usual and that the last listed item's index matches its position. It checks the count line's text and that the count line is disabled, and that choosing "Entity 1 - 2 Bat" still selects entity 1. Its height bounds require that the items fit within the screen's available height and that three more items would not. This keeps the menu tight without tying the test to frame metrics.

After Delete and then Ctrl+Z, the entity comes back unselected, but the type list probably keeps a stale entry. The panel's cleared state should put the combo box at index -1 with empty text and disable it, just as it already empties the title to "Entity - ". Clicking the entity again must show "2 - Bat".

The test file needs QScreen for the test's height check, and the editor itself needs QGuiApplication and QScreen.